The default backup root and the per-user data folder are built by gluing a fixed "/"-separated tail onto the home or data-home folder. On Windows this yields mixed separators, and a home that is a drive root such as "C:\" gives a doubled or mismatched separator. Only a home of exactly "/" is handled. Both folders should use the platform's own separator, never double the separator a folder already ends with, and still come out empty when the result would not fit. "/" should still give "/Backup/Tessmira/", and "C:\" should give "C:\Backup\Tessmira\".

Today `put_folder` copies a folder and appends a literal tail like "/Backup/Tessmira/", leaving the destination empty if the combined length reaches `kPathBytes`. `apply_default_settings` special-cases a home of "/" by passing "" so the result is "/Backup/Tessmira/". `choose_data_folder_at` appends "/Brindlex/Tessmira/" to the data home directly, after checking that the data home plus tail plus `kLongestDataName` stays under `kPathBytes`. Both paths hard-code "/", so on Windows they produce "C:\Users\x/Backup/Tessmira/". A home like "C:\" or "/home/u/" gets a doubled separator because only the exact string "/" is caught.

The obvious fix would be to extend the `strcmp(home, "/")` special case or pick a tail per platform. But roots differ between platforms, and any folder might end in a separator, so a string compare will always miss cases. I'd rather have one helper that takes the folder and the two component names. It strips every trailing separator using `is_separator`, then joins the components with `path_rules().separator` and adds a trailing separator. That covers "/", "C:\" and "/home/u/" the same way. Returning a `std::string` keeps the length check in one place: the helper gives back "" unless the size is below `kPathBytes`, which matches the old `put_folder` bound.

For the data folder, the extra room needed for the longest data file name still has to be checked. I'll call `fits_data_names` on the built folder instead of adding `kLongestDataName` by hand. I still need to confirm it exists with that meaning and uses the same bound. If the helper returns empty or the names don't fit, the folder stays unusable as before. A failing `user_folder` call maps to an empty string in both callers, so `backup_root` ends up empty as it did before. `<string>` and `platform/paths.h` need including.

Tests should pin down a few cases. A home of "/" gives "/Backup/Tessmira/". A home of "/home/u" and one of "/home/u/" both give "/home/u/Backup/Tessmira/". On Windows, "C:\" gives "C:\Backup\Tessmira\". A home long enough that the result hits `kPathBytes` gives an empty backup root. A data home that fits but leaves no room for the longest data name marks the data folder unusable and empty.